Several things in the plotting run go wrong in ways the exit code does not report. If a layout prints more than one document, the extra sheet is never noticed, so documents get paired with the wrong layouts and the run still reports complete. When the layout scan cannot read a layout's marker, printing "all layouts" also plots that layout and shifts the pairing. A temporary import that cannot be deleted at cleanup is forgotten rather than retried on the next start. A viewer holding last_accore.log open fails the whole capture.

Today Run collects documents until the expected count arrives, and then pairs them with layouts by position. Nothing checks whether the printer produced more than one document for a layout. If it did, the extra document belongs to the drawing but is either left in the watch folder or taken in place of the next layout's sheet. The positions then drift and the run still ends with kComplete. The collector stops as soon as the count is reached, so a second sheet that arrives a moment later is never seen.

The fix starts in the collector. Once the count is reached, it keeps watching the folders for one more stable period, which is the time a late document needs to show itself. After each Capture, Run then needs to ask whether any document matching the drawing's name appeared beyond what was taken and beyond the snapshot. That is the job of ReportSurplus, built on a DocumentsLeftBehind helper beside the collector. It only looks when at least the expected number was taken, because a shortfall is already reported as a count mismatch. It warns for each extra document by file name. The result is combined with OR across the first capture and every retry capture. A surplus anywhere forces kCountMismatch even when the counts line up, because pairing by position cannot be trusted in that case. I am not removing or reassigning the extra document. I am only refusing to call the run complete.

A related source of shifted pairing is the layout scan. ReadLayouts drops layouts whose marker it cannot parse. When the user gave no explicit layouts, tabs stays unset and the plot script prints every layout, including the ones we never counted. I'm replacing it with ScanLayouts, which also reports SkippedMarker. When that flag is set, the run passes the explicit tab list from TabsOf(toPlot), so only the counted layouts are plotted.

Cleanup has a gap too. CleanUp deletes each borrowed copy and then calls Dispose on the ledger, which probably removes the ledger file. A copy whose deletion failed then has no record left for SweepLeftovers to find. I'm collecting the failed paths and calling DisposeKeeping, which rewrites the ledger to list only those paths and keeps it, so the next start retries them. SweepLeftovers gets the same treatment: after a sweep it rewrites the ledger with the paths it could not delete, and deletes the ledger only when nothing remains. If the rewrite itself fails, the old ledger stays. It lists more than needed, but it still lists the remaining copies.

SaveConsoleLog currently calls Fail with kFailed when the write throws. The log is only a diagnostic, so a viewer holding it open should not cost a capture that otherwise worked. It becomes a warning with the AccessHint text. It still tries to delete a partial copy, so a truncated file is not mistaken for the console output. Both catches narrow to platform::PlatformError, so unrelated exceptions still propagate.

Tests should pin down the watch that follows the count. A lone document is taken after one stable period and the collector then keeps watching for one more. A clock that prints a second document at different moments should show three outcomes: the document is taken when it becomes stable within the watch, it is reported as left behind when it is still new as the watch ends, and it is ignored when it arrives after the watch. The existing stable-period test has to expect the doubled elapsed time. The ledger paths deserve tests as well: a failed deletion leaves a ledger that lists only the remaining paths. Folder de-duplication should treat a trailing separator or a different letter case as the same folder.